Moving a file to the trash must never overwrite a file that is already there, even a stray file whose record is missing. Today that holds only where the file system supports a rename that refuses to replace. On file systems that reject it, such as some network and FUSE ones, a plain rename can silently overwrite an existing trashed file. Trashing should keep its no-replace promise on those file systems too.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls straight back to a plain rename. That trusts the .trashinfo record, made exclusively, to reserve the name, but a stray file in files/ with no record is simply replaced. Checking the target with lstat before a plain rename would catch the stray file, but it leaves a gap between check and rename. A hard link gives a real refusal instead: linkat to the new name fails with EEXIST if it is taken, and then I unlink the old name. If that unlink fails, I remove the new link and report the error, so the file stays where it was. Only when the file system itself refuses links (EPERM, ENOSYS, EOPNOTSUPP, EMLINK) do I fall back to lstat followed by rename. Any other link error, EEXIST included, is returned unchanged, and the caller probably moves on to the next name as it does today.

For the test, I can stand in for renameat2 and linkat so that NOREPLACE fails with EINVAL and, in one pass, links fail with EPERM. With a stray "older" file in the trash, both passes must put the new file at name.2 and leave the old one untouched.